The scroll view moves only when it is dragged or when it runs an animated scroll to an edge. The mouse wheel does nothing, and on desktop that feels broken. For example, the tape view in the main layer cannot be read with the wheel. When the pointer is over an enabled, visible view, the wheel should scroll that view within its bounds. The step per notch should be settable, with a sensible default. A view behind it should not scroll instead.

Today ScrollView registers only a one-by-one touch listener. A drag moves the inner container through clampToRange, and scrollToBottomLeft animates the container, tracked by _autoScrolling. I will register a mouse listener next to the touch listener, with scene-graph priority. The dispatcher needs a mouse branch that walks the sorted listeners and stops once an event is stopped. My onMouseScroll returns early if the view is disabled, hidden through an ancestor, or the pointer lies outside the content rectangle. Otherwise it calls stopPropagation, even when the container is already at an edge, so that a view behind does not scroll in its place. I also zero the axis the direction does not allow. A horizontal-only view takes the vertical wheel when there is no sideways input, because most wheels have only one axis.

For the step, a fixed pixel count suits neither short nor tall views. I default to the extent raised to the 2/3 power per axis, and let setMouseScrollStep override it; 0 means use the default. The tape uses one line per notch so its lines stay whole. A positive y notch moves the container up and a positive x notch moves it left. The target is clamped. If it equals the current position, nothing happens. Otherwise the wheel cancels any auto-scroll. Tests should pin down steps including fractions, clamping at both edges, sideways-only input ignored in a vertical view, the horizontal fallback, the pointer outside the view, disabled and hidden views, stopped propagation, and cancelling an auto-scroll.